The launcher header draws the signed-in account name right-aligned at full length, so a long name runs into the tabs. Long names should be cut to a fixed width and end in an ellipsis, without breaking a multi-byte character, so the header stays readable.

Right now draw_header measures the account name at size 18 and draws it ending at x 1072, however wide it is. I want a shared UI helper, `shortened(text, width, size, face)`. If the text already fits, it returns the text unchanged. Otherwise it returns the longest prefix that fits with a trailing "…". The header would call it with a width of 340. I keep the start of the name, because that is what a person recognises. The folder path helper cuts from the front instead, because paths differ at the tail.

I use a binary search over the prefix length rather than stepping one character at a time the way path_tail does. This runs every frame, and it keeps the number of measure_text calls small. The invariant is that lo fits or is 0, and hi does not fit. After the search I move lo back past any UTF-8 continuation bytes, so a character is never split in half. Dropping bytes only shortens the prefix, so it should still fit. If even the ellipsis alone is too wide, the result is just "…".

Tests should pin down four cases:
- A short name comes back unchanged.
- A long name comes back as a prefix plus "…" that measures no wider than the width.
- A multi-byte character at the cut point is never split.
- A width narrower than the ellipsis gives only "…".